The only way to read pdfinfo's report in the tests lives inside the round-trip test file, so other test suites cannot check a saved file's page size or Info author through poppler. That lookup also searches the raw text for "\nField:", which is fragile. The test helper header should offer a shared way to read pdfinfo fields, so that new tests can say what other readers see in a saved file.

Right now the helper header can only tell whether pdfinfo exists (PdfinfoAvailable) and run commands. The round-trip test has its own PdfinfoField, which prefixes the output with a newline, looks for "\n" + field + ":", skips spaces and takes everything up to the next newline. A new document test wants to compare "Page size" and "Author" against what pdfinfo reports. The round-trip test also probably wants the whole report in one call, so it can compare many fields of an original against its saved copy. So I am moving the parsing into the header. PdfinfoFields runs pdfinfo once and splits each line at its first colon into a name and a value with leading spaces dropped. PdfinfoField is a thin lookup on top of it.

Details of the parsing: the last line may have no trailing newline, so I clamp the find result with std::min against info.size(). A line without a colon, such as the continuation of a value that runs over several lines, is skipped, so that value keeps only its first line. Because emplace does not overwrite, the first occurrence of a name wins. A value made only of spaces becomes empty, since the start position is clamped to the line's size. A field missing from the report gives an empty string, and an unreadable file gives nullopt, which keeps the old contract. This needs <map>, <optional> and <algorithm>, and the round-trip file's private copy can then go away.